The path bar has two drop-down lists, the folder list and the auto-complete list. Each one ends a choice with its own copy of the same steps, once for a mouse click and once for Enter. Because the copies are kept by hand in two places, a fix to one list can easily miss the other and make the two behave differently. The two lists should share one definition of what a click and an Enter do, so they always behave alike.

Today `ListBoxClick` and `AutoCompleteListClick` both close their window and then, if a node is under the item index, call `SetSelectedNode` and `selectAll`. `ListKeyPress` and the Enter branch of `AutoCompleteKeyPress` both close their window. Then, if the node is already `FSelectedNode`, they restore its full path with `SetInternalText(GetNodePath(...))`, otherwise they select it. Either way they finish with `FocusAndSelectAll`. The logic is the same in both lists, just written out twice in two files. I'll pull it into two private members, `ClickChoice` and `EnterChoice`, which take the node and treat a null node as nothing to select. The click path doesn't refocus, and the Enter path always does, even with no node.

I'm keeping two helpers rather than one with a flag because the two paths really do differ. A click never restores the path and never calls `FocusAndSelectAll`. Closing the window stays in the callers, ahead of the helpers, because the existing comment says the window must go first, since the choice may list a large folder. The header gets both declarations, with a comment that replaces the old one on `FocusAndSelectAll`. A test should check, for both lists, that clicking selects the node; that Enter on the already selected node shows its path; and that Enter on a different node selects it, with the text fully selected and focused afterwards.